The engine state is one flat record of dozens of unrelated fields: configuration, world layout, running simulation state, editor state, input, sound and level flow all sit side by side. It is hard to see which part of the program owns what, or which fields a piece of code depends on. The state should be grouped into sub-records by concern, and every reader and writer should use the grouped form. Behaviour must not change at all: frames draw and update the same way, and the field names recorded in replay world checks stay exactly as they are now.

The frame update code reads and writes the engine's flat fields directly. WorldScrolling tests buildMode, levelInMotion and the two world scroll amounts. DrawMain fades by touchFade. VisitObject records currentObject and drawObject and keeps playerObject in play. UpdateFrame picks its background from clearColourSet, clearColour and lastObject, and walks the layers up to topLayer. Each of these is a different kind of state: map settings, the shape of the world, or what the running simulation is doing. The flat record hides that.

The grouping I am making puts buildMode, clearColourSet and clearColour under config. It puts lastObject, topLayer, worldScrollH, worldScrollV and layerScrollUsed under world. The live simulation values go under sim: levelInMotion, simulationRunning, touchFade, currentObject, drawObject, playerObject, tickCountdown, enemyFireCounter and the rest. Level flow, editor, input and sound get their own sub-records. In this file the work is a mechanical rename of every access to its full path. The conditions, the comparisons and the order of operations stay as they are.

I could keep the flat names and add accessor functions, or leave reference aliases on the old names for a while. I prefer spelling the path at every use. Each line then says which part of the state it touches, which is the point of the exercise. Aliases would also let new code slip back into the flat form. It is a wide change, but every site is a simple substitution, and the compiler reports any I miss.

Some of these fields probably become bool now. The tests already assign true to simulationRunning, levelInMotion and clearColourSet. This file still compares levelInMotion == 1 and clearColourSet != 0. Both comparisons give the same result for a bool, so I can leave them unchanged. I need to check that buildMode stays an integer and that nothing else depends on a field's old width or signedness. One place this can matter is the world check's Raw conversion, which turns each value into a 64-bit number.

The world check is the delicate part. Its field list is built by a macro that stringifies each field name. Once the fields are written as paths like sim.touchFade, the recorded names would become the paths, and existing replays would stop matching. So the check has to record only the last part of each path, the field's own name. Its live-range computation also has to read world.lastObject. The layer walk test, the frame update tests and anything else that sets engine state need the same renames. Other sources that touch these fields probably need them too, and I still have to go through them.

For tests, the layer walk test compares the bucketed UpdateFrame with a walk that visits every object in every pass. It should keep checking that both give the same media calls, the same final currentObject, drawObject and playerObject, and the same objects across its scroll, build-mode and layer cases. The frame update tests should still pin down the background choice: the clear colour whenever it is set, olive for exactly one object, black for none. They should also confirm that build mode draws without moving anything, scrolling, or counting ticks. For the world check, a test should confirm that the recorded names are the plain field names such as currentLevel and touchFade, in the same order as before.